Every editor level in the legend and axis editor hierarchy, including PoXtItemLegendEditor, repeats the same filter, section-count and "filter built" bookkeeping by hand, and each level's filter getter is defined out of line. Maintainers want that shared per-level bookkeeping written once and reused by every level. Then adding or fixing a level doesn't mean copying and hand-adjusting the same logic across many classes.

Today PoXtItemLegendEditor has its own itemLegendFilter, itemSectionCount and itemLegendFilterBuilt members. getItemLegendFilter is only declared in the header, so its body lives somewhere out of line. The value legend editor and the polar, time, gen, log, cartesian, angular and linear axis editors have the same shape with different member names. So the steps that act on those members are probably duplicated per class. I want one template, plivexwin::ClassLevel, parameterised on the class and its base, to hold those steps. Each level describes its own members through a constexpr PoXtLevelMembers table of member pointers, using designated initializers for filter, sectionCount and filterBuilt. A shared base class would also work, but each level keeps distinct, individually named members and already has a base in the hierarchy. Member pointers let the existing names and layout stay as they are.

Because those members are protected and the table is private, ClassLevel has to be declared a friend. The getter becomes a trivial inline copy of the filter's show and hide fields, so any out-of-line definition of it has to be deleted. I still need to check that the old per-class code for setItemLegendFilter and the callback now routes through Level without changing what it does. A test should set and get the filter at each level and check that sections build only once per level.